The source editor, error listing, report and help views cannot be made larger for reading on a projector. The only control is the Font command, which applies one font everywhere. I want Ctrl with the mouse wheel, Ctrl++, Ctrl+- and Ctrl+0 to enlarge, shrink or reset the text in all of these views together. Each view should keep its own typeface, and the Font command should still set the base size.

Today the editor, listing, report and help each have their own font, and there is no way to scale them. Qt's own zoomIn on a plain text edit would apply to one widget only. It would step in whole points, and it would clash with the Font command's size. I want one object that owns the zoom for every view. It remembers each view's font at zoom 0, so faces differ but sizes move together. A zoom step is a tenth of that base size, limited to -5 and +30 steps, which is half to four times the size. The Font command changes only the base size, in pixels or points, whichever the chosen font uses, and then the zoom is applied again. Pixel sizes are rounded and kept at least 1.

The wheel reaches the viewport first, and read-only views would otherwise zoom themselves. So I filter Ctrl+wheel on each viewport and swallow it. I add up angleDelta in units of 120 so that touchpad fractions count as whole notches. Views are dropped from the list when they are destroyed. The main form needs menu actions with the shortcuts, plus hooks to the Font command. A test should check that one notch over the listing moves all the views, for example 12 to 13 and 13 to 14.